The CLI test files each carry their own copy of a file-reading helper and an ID-to-hex helper. The copies differ only in separator and drift apart. I want one shared version for all the CLI tests so the export, read and watch tests format IDs consistently.

The export test file defines `slurp`, which reads a whole file, and `id_hex`, which prints a unit's ID bytes as hex with a space after each byte. The read/watch test file has its own `slurp` and an `id_of` that prints the same bytes with no separator. Both loops are the same except for the `"%02X "` versus `"%02X"` format. I'm moving both helpers into the shared `CliFixture` as static members. The merged `id_hex` takes a `sep` argument that defaults to empty and appends it after every byte. The export test then calls it with `" "`. That gives the same trailing-space form as before, and the modules-file lines still match.

Keeping a separate helper per style would just recreate the duplication. The shared header needs `<fstream>` and `<sstream>` now. The local copies should be removed, though the test bodies would find the fixture members first and not hit ambiguous lookup. I expect the existing assertions to pass once their calls go through the shared `id_hex`, since they already cover both formats.